Quitting the host app while the settings window is open and its transparency slider is still being dragged loses the new value. A drag holds back its write until it ends. The quit ends the process without the usual window teardown, so the drag never finishes and nothing is stored. Every window already shows the dragged darkness, yet it is gone on the next launch. A quit should store it exactly as closing the window would.

Today the settings slider only writes the glass darkness preference when the drag ends. While the slider is held down, the value reaches the windows but not the defaults store. Closing the window stores it. A quit takes a different path: the process ends with its windows still open, and the host's finishWrites only flushes what has already been handed to the store. So the pending value is dropped. I want the quit path to treat an open settings window the way its closing does, committing any drag in progress before the store's writes are finished. I prefer that to writing on every slider tick, which would keep the hold-until-release behaviour from doing its job. The same kind of end-of-process gap is probably being closed for the shared feedback service, which gains a finishSharedWrites. That hook still needs a look to confirm the quit code calls it, and that wiring on the host side still needs checking too.

The test opens the settings window through host().openWindow with the settings ID and presses the slider down with setSliderDown(true). It then sets the value to 4 and asserts the defaults store has no glassDarknessKey yet, which proves the write is held. After host().finishWrites with a deadline, the stored value should equal SettingsContent::darkness(4) within 1e-9. That needs a transparencySlider accessor on SettingsView and the SettingsContent and QSlider includes.